SQL text commands against file-based sources do not yet show that they handle date literals written the way Access and FoxPro users write them. These are #M/d/yyyy# for Paradox tables and {12/31/1970} for dBase tables. Quoted table names containing spaces are also not covered. Queries carried over from those tools should filter on dates correctly.

Today the Paradox tests cover reading and writing typed values such as logical, number, short and time. None of them runs a text command with a date comparison in the WHERE clause, so nothing checks that a hash-delimited date literal is recognised and compared against a date column. The dBase side has the same gap for brace literals, and also for table names quoted because they contain spaces. I want a Paradox test that opens ORDERS and reads the first row's "Sale Date". It then builds "SELECT * FROM ORDERS WHERE \"Sale Date\" = #M/d/yyyy#" from that value, so it does not depend on fixture contents I would otherwise have to hard-code.

The test uses a client cursor and a keyset, batch-optimistic open. It should require at least one matching row and check that the returned field equals the original QDate as a QVariant. That pins down the literal parsing, and it also pins down that the column comes back typed as a date rather than a string. Whether the parser already accepts these literal forms still needs a look. If it does not, the parser has to change alongside this test.